The bitmap window's control table can only be reached inside this source file, so other code and tests cannot check which controls and handlers it declares. Its handlers are bound with raw member-pointer wrappers, unlike the newer handler binding in the windows layer. The table should be readable from outside the file. Its unload and menu-click handlers should be wired in the same way other windows are.

Right now `Table()` builds a function-local static `ControlTable<M>` for `BitmapWindowModel`. It holds the form's unload handler and a File menu with `mnuSaveItem`, a separator and `mnuExitItem`. Each handler is wired with `Do(&M::...)`. `Table()` has file-local scope, so nothing outside this file can look at the table. A test that wants to check that "Save image" and "Exit" call `mnuSaveItem_Click` and `mnuExitItem_Click` cannot get at it. The `Do` form also stores only a member pointer, which probably gives nothing that can be looked up by name.

I will switch the three bindings to the `HANDLER(M, name)` macro from `windows/ControlIndex.h`. That keeps the wiring the same as in the other windows and probably records the handler's name as well as the callable. I also add a namespace-level `BitmapWindowTable()` that just returns `Table()`. That is better than making the template itself public, because the static stays private and there is still a single instance. The header needs a declaration of `BitmapWindowTable()`. I still need to check that `ControlIndex.h` defines `HANDLER` the way I expect. A test should get the table through the accessor and check that the unload handler and both menu-item click handlers resolve to the right `BitmapWindowModel` methods. It should also check that the separator and the `mnuFile` menu have no handler.